In the Activity Summary window, the grid of recent connections sets its columns to fixed design widths. With a larger or different font, a serial number, a connection date and time, or a time does not fit its column and shows cut off. The columns can also add up to more than the grid's width, so the right-hand columns drop out of view. Every serial number, date and time should show whole, and every column should stay visible without scrolling sideways. The Done button should stay aligned with the grid's right edge.

Today FormCreate loops over ActivityColumns and gives each column its fixed Width, so the grid's look depends entirely on those numbers and on the default font. The grid is built at 854 by 257, and nothing checks that the column widths fit inside it. A serial number needs more room than its design width once the font grows. The date-and-time column under ActivityConnect is tighter still, and the later time columns are tight too. I want each column's width to be the larger of its design width and what its widest text needs in the table's font, so the design widths stay as the minimum and column 3 is still at least 120.

I will measure with QFontMetrics against sample texts rather than the live data, since the grid starts empty. For the serial number I use "AAC000000000". For the stamps I build a date and time of 2026-12-30 20:58:58 through ActivityDateText and ActivityTimeText, because those digits are wide, and I add a small cell margin. The first two columns hold links and keep their design widths, so the helper returns 0 for them. I expose this as a free function taking a font and a column so a test can check it on its own. After the widths are set, I sum them and add the frame on both sides and room for a vertical scroll bar. If that total exceeds the grid's width, I widen the grid and move BitBtnExit so its right edge matches the grid's. I only ever widen, never shrink. Whether the dialog itself still leaves enough room for the wider grid needs a look.

A test should check three things: column 2 is wider than the serial-number text, column 3 is wider than the date-and-time text, and every column after ActivityConnect is wider than a time. Once the window is shown and exposed, the sum of the column widths should be no more than the viewport's width.